Building a SettingsModel means passing a long run of positional arguments: dry-run flag, OS and app versions, defaults, intent log, verifier, deck, restart callback and change notice. Test screens, benches and fixtures repeat this fragile list, which is easy to get in the wrong order. Construction should group shared dependencies so call sites read clearly and stay consistent with the other models.

Right now this test screen builds SettingsModel with about ten positional arguments. They include a bare `false` for dry-run, two Version values, a MemoryUserDefaults, an ExternalVerifier, two nullopts, a no-op restart lambda and a nullptr notice. The shared pieces are the dry-run flag, the verifier, the defaults and the notice. RecipesModel and RepairModel take the same pieces, so I'm moving all three constructors to a common `ui::ModelContext` built with designated initializers. What belongs only to the host machine (OS version, app version and the restart callback) goes into `SettingsModel::ThisMac`. I could have kept the flat list and added a factory, but every fixture would still need to know the argument order.

In this screen I leave `isDryRun` and `notice` unset, so they fall back to the context's defaults. I set `history` to `SnapshotHistory::standard()`. The intents and deck stay nullopt. The bench helper and BrowserFixture need the same update. A test should check that the card screen still loads with 14.5 and 1.0 filtering the catalog, and that the defaults-backed risky-settings flag is read as before.